When a canvas pen uses any mode other than the first, its drawing comes out with the wrong raster operation. pmCopy, the usual mode, does not draw as a plain copy of the pen colour. Other modes such as xor or not are also off. Each pen mode should draw with its matching Windows mix mode, and a mode outside the known range should fall back to a plain copy.

Right now, when Require selects the pen, it calls SetROP2 with the mode's ordinal plus R2_BLACK. That only works if the TPenMode enum follows the same order as the R2_ codes. It does not. The framework's pen modes follow the VCL order: pmBlack, pmWhite, pmNop, pmNot, pmCopy, pmNotCopy, and so on. The Windows R2_ codes run in a different order, so the fifth R2 code is not R2_COPYPEN. Every mode after the first is therefore probably mapped to the wrong mix, and the default copy mode is one of them.

I'll swap the arithmetic for an explicit lookup table, indexed by the enum value, in a small helper in an anonymous namespace. Adjusting the offset would not fix this, because the two orders differ in the middle of the range, not by a constant shift. The table lists the sixteen R2 codes in TPenMode order. I'll cast the mode to size_t and check it against std::size of the table, falling back to R2_COPYPEN. That way a bad or future enum value can't read past the array. The check also needs <cstddef> and <iterator>. A test should draw with pmCopy and with pmXor and check the resulting pixels. It should confirm that copy gives exactly the pen colour and that xor inverts against the background.